A host that builds a sandboxed environment has no way to take a built-in function away, such as _exit, or to put its own version in place of one, such as sleep. Registering a host function with a built-in's name has no effect, because the built-ins always come first and lookup takes the first match. Hosts need to remove or override built-ins so they can limit what untrusted scripts are able to do.

The environment's function table begins as a private copy of g_orvaDefaultFunctions. Host records are appended after the built-ins, and findFunction uses findRecord, which scans from the front. So registerFunctionSet can never hide a built-in, and when two host functions share a name, the first one registered wins. Changing the lookup order would break that documented guarantee for everyone. I prefer two explicit operations. removeFunction compacts the table in place and drops every record with that name, whether built-in or host. It returns how many were dropped, and a later call to that name then fails like any other unknown function. replaceFunction overwrites the first match in place, so the name keeps its slot and wins lookup. If no record matches, it falls back to registerFunctionSet and returns 0 instead of 1, so the caller can tell the two cases apart. Because the table is a private copy, editing it leaves the shared defaults untouched. I reuse findRecord on a single-element slice for the name comparison, so matching stays the same as in lookup.

The header also needs declarations, and the file comment should describe the new behaviour. Tests should pin down several things. Removal should report 0 for an unknown name and the right count for duplicates. After removal, calls should fail. Replacement should take effect over a built-in. Replacing a name that does not exist should append it and return 0.